Every save currently rewrites the whole save set: the index, every frame pack and any picture not already on disk. On a long animation a small edit costs a full rewrite. Saving again to the same place should write only what differs from the previous save and remove the files that are no longer named. The folder must still end up exactly as a full save would leave it.

Today `SaveWriter::write` writes the whole set on every call and only reports `writtenFiles()`. The picture planning looks at the ledger and the existing save set, so which file a picture lands in depends on what is already on disk, not just on the animation. A save after a load can therefore name different files than a fresh save would. An incremental save can only be correct if the file names follow from the animation alone. So I am reworking `planPictures` to take just the snapshot and save id and produce targets: one shared file per group of frames showing one picture, the per-position files, and the animation's own picture. Then, given the snapshot's previous state, the writer only writes the index, the packs whose frames changed, and pictures not yet on disk. The stale files go into the commit record's removals, so an interrupted save still finishes or rolls back as one unit. For this the header needs `removedFiles()` and a `savedState()` for the next snapshot. The state is null when the writer cannot tell what is on disk, and the next save then writes everything.

Alongside this, `Animation` keeps the saved state. It takes it in `saveSucceeded`, and it drops it on `saveFailed` and `markUnchanged`, because after a failure or a load the folder's contents are unknown. The tests should pin down three things. Re-saving a loaded set moves pictures onto the plan's names. One item edit writes only the index and that frame's pack. The resulting folder matches a full save into an empty folder.